While a long operation runs (a GEDCOM import, a relationship search, any walk over the database), the user can still close the database, quit, or close the main window. The operation's own event processing then handles that request in the middle of the work, so the database can be closed while the operation is still using it. Each window also keeps its own stop flag and progress handling, so "Abbrechen" in the status line does not stop every kind of work. Closing and quitting should wait until the running work has ended, and one stop request should end any of it.

Today `TDeskView` owns progress and cancelling on its own. `beginProgress` calls `QApplication::processEvents()` straight away. `stepProgress` calls it again whenever `m_progressClock` shows at least `kProgressEventsMs` (50 ms) have passed. The status-line "Abbrechen" button calls `requestCancelProgress`, which sets `m_progressCancelled`, and that flag is the only thing `stepProgress` reports back. The import window goes further and installs its own `TUserInterface` to drive its bar. The relationship window has its own `TWindowProgress`, which reads the window's `m_stopRequested`, and its own 50 ms clock. So there are three copies of the same throttled event pump, and each one is a point where `closeDatabaseByUser`, `quit` or `closeEvent` can run while a walk still holds the database.

The cause is not the event pumping itself. Pumping is what keeps the bar moving and the stop button clickable. The cause is that nothing knows a job is running, so the close paths cannot hold back. I could block input or disable menus during a walk. That would still leave `closeEvent` from the window manager, and it would spread state across the menus. Instead I want one process-wide job runner. The shell installs it once at startup with `guiJobRunner()`, next to `setUserInterface(this)`. It answers `isRunning()`, takes `requestStop()`, reports `stopRequested()`, and can defer a call with `whenIdle`.

With that in place, `closeDatabaseByUser` and `quit` each check `jobRunner().isRunning()`. If a job is running they queue themselves through `whenIdle` and return, with `closeDatabaseByUser` returning false so callers see that nothing closed yet. `closeEvent` asks `guiJobRunner().mayClose(this)` and ignores the event if the answer is no. How `mayClose` treats the pending close probably needs the same deferral, and I still need to check it. The cancel button now calls `jobRunner().requestStop()`, and `stepProgress` returns `!jobRunner().stopRequested()`, so `requestCancelProgress` and `m_progressCancelled` go away.

Progress display stays in `TDeskView`, but it serves the dialogs too. `setProgressTarget` takes an optional status field, a QLabel or QLineEdit, held in a `QPointer`. `showStatus` writes to that field through the "text" property when it is set; otherwise it uses the status label and restarts the clear timer as before. A small RAII `TProgressTarget` sets the target for a scope and clears it afterwards, so an exception cannot leave a dialog's bar attached. The import window's substitute user interface and the relationship window's `TWindowProgress` and `TWaitCursor` can then go. Those windows route through the desk view and the runner, which means touching their sources and the header as well. The `QElapsedTimer` becomes a `TProgressThrottle` that is restarted in `beginProgress`. I also record the last `done` in `m_progressDone` so the current count is kept even on steps that do not repaint.

I also drop the unconditional `processEvents()` in `beginProgress` and in `closeChildWindows`. Both are extra reentry points that no longer earn their place. Closing child windows in particular should not pump events on the close path. Edge cases: `whenIdle` re-entering `closeDatabaseByUser` or `quit` must find the runner idle, or those calls just queue themselves again. The status and bar targets may be destroyed while set, which the `QPointer`s cover. `TheDeskView` may be null in `TProgressTarget`, which is guarded.

A test should pin down several things. A stop request, from the button or from `requestStop()`, makes the next `stepProgress` return false. While a job runs, `closeDatabaseByUser` returns false and leaves the database open, and the deferred call closes it once the job ends. `quit` behaves the same way. With a target set, `showStatus` text lands in the dialog's field and not the status line. Leaving a `TProgressTarget` scope returns progress to the status line.